Each platform exporter writes its project text files (plists, strings, storyboards, asset Contents.json, main.m, Tizen and Android project files) in its own way. The iOS exporter writes atomically and records failures in the run's error slot. Tizen and Android open the target in place, truncate it and call failRun. Android also writes a null template text as an empty file. Because of this, a failed or interrupted export can leave half-written files, and errors are reported in different ways on different platforms. All exporters should write project text files the same way: atomically, with folders made as needed, and with the same logged and recorded error on failure.

Today QBTAppExporter_iOS7::writeTextFile skips a null text. Otherwise it makes the parent folder, writes through a QSaveFile and commits. On failure it logs "** writing to path failed" and records "The file '%@' could not be written: %@" with kQBTAppExportSourceFileError. Tizen's writeProjectTextFile and Android's writeProjectTextFile do the same job with a plain QFile opened WriteOnly|Truncate and report failure through failRun. Android doesn't check for a null text at all, and of the two only Android logs the "...writing to path" line. The three copies have drifted apart, and the iOS one is the only one that can't leave a truncated file behind.

I'll move the iOS behaviour into the base QBTAppExporter as writeProjectFileText(path, text). Tizen needs to know whether the write worked, because it only appends `relative` to writtenFiles() on success, so the function returns a bool. For the atomic write I'll use the base's existing writeFileAtomically helper, which reports a reason string, rather than another QSaveFile. If mkpath fails first, there is no file error to report, so I'll start the reason at "the folder cannot be made". A null text returns false and records nothing, because the template reader has already recorded that error. I'll keep the function non-virtual, since no platform should need to change how bytes reach disk. I'll also document the contract in the header, next to writeSourceCode.

After that, the iOS writeTextFile and its declaration go away. Every call site switches over: writeEntitlements, writePropertyListsAndResources (the pch, Info.plist, InfoPlist.strings, the AppIcon Contents.json, LaunchScreen.storyboard and the app's .strings), writeImageAsset's Contents.json, and AppDelegateWriting's main.m. Tizen and Android become thin wrappers that build the absolute path. One behaviour change to accept: Tizen and Android now record the error with recordRunError instead of failRun. I should check whether anything depended on failRun stopping the run at that point.

Tests should pin down several things. A null text writes no file and adds no error. A missing parent folder gets created. An existing file is replaced completely. An unwritable target returns false, leaves the previous content intact, and records the error message with the path and a reason. For Tizen, a failed write should not be listed in writtenFiles. For Android, a null template should no longer produce an empty file.